The test bench's taps reader refuses the tap -2147483648, although it is a valid 32-bit integer, so a quantised filter that uses the full negative range cannot be exported. When a tap is refused, the message prints it with padded decimals (0.5 comes out as "0.500000"), which is noisy. Every 32-bit tap should be accepted, and refused taps should read naturally.

ReadIntegerTaps refuses a tap that is fractional or whose std::fabs exceeds the int32 maximum. Taking the absolute value makes the range symmetric, but int32 is not: the minimum's magnitude is one more than the maximum. So -2147483648 is refused even though the static_cast after the check would hold it exactly. I will compare the tap against std::numeric_limits<std::int32_t>::min() and max() directly, rather than widening the fabs bound by one, because two plain bounds say exactly what fits. Infinities still fail a bound. NaN is still refused by the Tap != std::floor(Tap) test, since NaN never equals itself.

The error text uses std::to_string(double), which always prints six decimals. That turns 0.5 into "0.500000" and gives huge taps long digit strings. A small helper that streams the double through an ostringstream uses default stream formatting, which prints 0.5 as "0.5", so it needs <sstream>. A test should pin down that -2147483648 and 2147483647 are accepted, that 2147483648 and -2147483649 are refused, and that a refused 0.5 appears as "0.5" in the message.